The report window's "&Fichero" button can only save the report as a text file. Callers that build a report from a table of figures want the user to be able to save that table as CSV, so it opens cleanly in a spreadsheet. Text export must keep working, both for other file names and for reports that have no table.

Right now Impres::Guardar always asks for a file with the "Texto (*.TXT)|*.TXT" filter. It saves Texto() plus a trailing CR LF, converted to cp1252. The window only holds plain text, so even when the period report or the break-even figures come from rows and columns, the user gets a fixed-width dump. I'll let a caller hand over its rows after setting the text. When rows are present, the save dialog offers both text and "Tabla CSV (*.csv)", and a name ending in ".csv" (in any case) is written through TablaCsv. Every other name still gets the text. FijarTexto has to clear the stored rows, otherwise a later report without a table would inherit the old one and offer CSV wrongly. Keying on the extension is simpler than asking which filter was chosen, and it holds up if the user types the name by hand.

The test in this file should check four things. First, with a table set, the requested filter is the combined one. Second, "informe.CSV" gets a UTF-8 BOM, semicolon-separated fields and CR LF line ends, with values like "1.200" and "25,50%" left as they are. Third, "informe.TXT" still starts with the cp1252 report text. After FijarTexto is called again, the filter should be text-only again, and even a ".csv" name should get the plain text.